Importing an old-format .xls workbook loses much of what the spreadsheet shows. Numbers arrive without their number format, so dates come in as bare serial numbers and zero-padded codes lose their leading zeros. Booleans read as 1. Merged ranges are dropped, and hidden and chart sheets are not told apart from ordinary ones, so the import may open on a sheet the user never sees. The .xlsx path is gaining the same knowledge. The .xls path should match it and show cells, merges and the front sheet as Excel does. Password-protected files also need a clearer message.

Today the child process sends back sheet names, plain text cells, numbers as raw doubles, errors and the active tab. In the parent, `decode` turns every number into `numberText`, so the cell's format is lost. Booleans come through freexl as 1, or through the scan as text with no type. Date cells that freexl formats are sent as ordinary text. Merges and sheet visibility never cross the pipe. The active tab is used as long as it falls inside the sheet count, even when it points at a hidden sheet.

The child already runs BiffScan over the records, so the facts it lacks can travel the same way. When the scan reads the file, I first send one formats record: the 1904 date flag, then each cell format's id and code. Every sheet record then carries a flags word, hidden and chart. Number cells gain a u32 naming their cell format, or `noFormat` when only freexl produced them. New cell kinds cover a date that freexl formatted (`dateCell`) and a scanned boolean (`booleanCell`), and merge records follow each sheet's cells. Freexl text cells stay `textCell`; only its date, datetime and time values become `dateCell`.

`decode` is one long lambda-laden function, and adding four more record kinds to it would be unreadable. I'm turning it into a small `Decoder` class. Its state (sheets, per-sheet cells, formats, date mode, budget, shown flags) lives in members, and `formats`, `cell` and `merge` each return a Status that the loop checks in one place. The failure mapping moves to `failed` and uses the new shared `protectedMessage` for passwords, so .xls and .xlsx say the same thing.

Some edge cases need care. A format index past the table falls back to a default `NumberFormat` through `QVector::value`. A non-finite number can't go through `shownNumber`, so it goes to the unreadable list with `Why::NotFinite` instead of being silently kept. An error without text becomes `Why::NoResult`. Empty text is still skipped, but not for errors and not for non-finite numbers. The formats count is capped at 0xFFFF so a bad reply can't spin. A merge's corners may arrive reversed, so I normalise with min and max. I bound the last row and column by the grid, and I charge the budget for each merge so a flood of merges can't exhaust memory. The front sheet now goes through `frontSheet` with the shown flags, so a hidden or chart tab is skipped for a visible one. An active tab at or past 0xFFFF is treated as 0 before that. `SheetData` gains a merges member, so its construction here grows a field, and other places that build it probably need a look.

Elsewhere, BiffScan has to produce `formats`, `date1904`, per-sheet `facts` with hidden, chart and merges, a `format` on number cells, and a Boolean kind. The number-format and date-text helpers live in the shared workbook code, and the xlsx reader parses styles and workbookPr for the same result. Freexl's date strings pass through as typed dates because nothing better is known when the scan could not read the file.

Tests should pin down several cases: a dated cell in an .xls showing as a date, correct in 1900 and 1904 mode including the phantom 1900/2/29; a `000` format keeping its leading zeros; a TRUE cell reading as a boolean; a merged range arriving normalised; a hidden active sheet yielding a visible front sheet; an infinite or NaN number refused as not finite; and a password file giving the new message. A malformed reply should still read as broken.